Every filter run copies the whole picture into a working buffer, usually a second copy for the routine to read from, and then writes the result back. On large pictures these copies cost memory and time, often more than the effect itself. Effects should change the picture's pixels directly and keep a copy only when they need one. A cancelled run should leave its partial result, and a failed run should leave the picture as it was.

Today a Run carries two buffers of 4 * W * H bytes each: work, which the routine writes, and source, a copy of the original pixels. The engine allocates them through PixelBuffer, large ones aligned for huge pages. Afterwards WriteBack copies work into the picture, building a fresh Format_RGB32 image when the picture's format or size no longer matches. Most routines never read source, and for them the copies are pure overhead. I want work to point at the picture's own pixels when they are already in the blue, green, red, fourth-byte layout, so a cancelled run needs no copy to keep its partial result. I want source to stay null until a routine asks for it.

So Run gets KeepSource, which copies work into source once and must be called before the first write. It also gets PutSourceBack, which the failure path uses to restore work when a copy exists. The copy is owned by a unique_ptr with a free deleter, since the engine allocates with malloc or aligned_alloc. The routines that read neighbours they have already written need a KeepSource call: Contour, EmbossMore, EngraveMore and Relief, and possibly others I still need to check. So do routines that can fail after writing. The test harness must stop setting source and must call PutSourceBack when FilterFailure is caught. Tests should pin down that results are unchanged, and that after a failure the pixels are the original ones.